The key checker warns wrongly about vDisplay. vDisplay writes out a display event of any kind, such as a button, an input or a card, and each kind has its own fields. The checker only accepts the common display fields plus "event", so valid vDisplay mappings get flagged. It should stop checking vDisplay's keys.

Right now the function that lists allowed keys per word returns listed(DISPLAY_FIELDS) for any display word. For vDisplay it also adds "event". Then word() checks the mapping against that list, with vLink and vLogout returning early. The trouble is that a vDisplay event can be of any kind, and each kind brings fields outside DISPLAY_FIELDS. So a correct page gets warnings, and a near-miss hint may point to the wrong key. I could build per-kind key lists keyed on the "event" value, but that copies every event's schema into the checker and breaks whenever a new kind appears. It is simpler to skip vDisplay the same way vLink and vLogout are skipped, and to drop the special "event" case.

The header comment listing what gets checked needs to say vDisplay is not checked. A test should show that a vDisplay mapping with kind-specific fields produces no warning, and that other display words like vText still warn on unknown keys.